When `check` is given a file that is not a program file at all (notes, a file saved by a spreadsheet with quoted lines, one with CR-only line ends, or UTF-16 text), it reports a finding for every line. The output buries the real problem. Instead, such a file should get a single finding saying it is not a program file, with the likely cause added when one can be recognised. The exit code stays 1. Files holding only comments, blank lines or nothing at all are still valid empty programs and pass.

Today `check` reads a file line by line and reports each line it cannot take as a record. A file that is wholly the wrong kind therefore yields one finding per line. A text file gives a finding for each sentence. A file whose lines end in a lone CR probably reads as a single long line of junk. A UTF-16 file gives findings that say nothing about encoding. The user sees many messages, none naming the actual cause. So I want a check over the whole file: if no line of it is a record or a comment, it gets one finding of the form "name: not a program file: none of its lines is a record or a comment", and no per-line findings. The exit code is 1, the same as for other findings.

Where I can recognise why the file failed, I add the cause in parentheses. There are three cases. If its lines end in a CR alone, I say a program file's lines end in CR LF. If its lines are wrapped in double quotes, I say a spreadsheet may have saved them that way. If it starts with a UTF-16 byte order mark, I say it is UTF-16 text and that a program file is in a code page of the list. These hints go only on the whole-file finding, so a normal file with one odd line is unaffected.

The trigger must be "no record and no comment", not "no valid line". Otherwise an empty program would be rejected. An empty file, a file of only blank or whitespace lines, and a file of only comment lines (the `";...` form) all stay exit 0. A line like "S\t99\t5" is rejected as a record, so a file of only such lines, plus a stray "X", now counts as no program file and gets the whole-file finding. That changes existing tests. The test for file names shown as given relies on a per-line finding at line 1, so its file needs a valid record after the bad line. The same goes for `bad.prg` in the worst-outcome test, and for the many generated files in the test that expects exit code 2. Each of those only needs one good record appended so its per-line findings still appear. I should check the other tests in this file and the other test files for the same pattern.

I considered adding the hints to each per-line finding instead. But the point is to replace the noise, not to decorate it. A single finding also keeps the output stable no matter how large the wrong file is.

The tests should pin down the exact text of the one output line for each case: plain text, only skipped lines, CR-only ends, quoted lines, and UTF-16 with its BOM. The UTF-16 bytes contain NULs, so that content needs an explicit length. The tests should also check the exit code 1, and that empty, blank-only and comment-only files exit 0.